The GUI benchmarks each carry their own copy of the same setup. That copy includes a dialog stub that answers every box and rejects every modal. It also builds a temporary folder tree with a settings store, a logo, a detailed JPEG photo and a fresh database. There is a median helper too, and most of the benchmarks repeat the same window-opening steps. The copies have already drifted: some stubs answer Yes and others No. Fixes have to be made in every file. I want the benchmarks to share one setup so they stay consistent and stay short.

Right now this benchmark defines its own BenchDialogs in an anonymous namespace. The stub returns nullopt, empty or false for input, file, color and printer requests. It rejects every modal dialog and answers YesNo boxes with Yes and everything else with Ok. The World struct owns a QTemporaryDir and sets the settings store folder inside it. It creates the db and app folders, writes a 61×61 dark blue logo, points the Logo and DBPath settings at them, and paints a 640×480 JPEG. It then creates the database file before seeding it. OpenWindow clears modGen::dbFolder(), sets modGen::appFolder(), builds a RegisterWindow, tags it with the event id, calls formLoad and shows it. main resets the settings store folder at the end.

Almost all of that is duplicated in the sibling benchmarks. Their dialog stubs differ only in the YesNo answer and in what they record, such as when the event prompt was asked or when the snap's question was answered. That difference is the real reason to share: the behaviour that varies should be a knob, not a copy. I'll rely on a shared support header, included in place of core/Dialogs.h. It provides a folder fixture that owns the temp dir and the standard layout, a photo writer, a database-file helper that creates the file and returns its path, and a window opener for RegisterWindow.

For the dialogs, the shared stub should take a replaceable answer callback of the form (text, title, buttons) -> MsgAnswer. It gets the title, so the event-prompt benchmark can still record its timestamp, and it gets the buttons, so the snap benchmark can still pick Yes for YesNo. This file wants Yes to every question, so OpenWindow sets a lambda returning MsgAnswer::Yes before installing. That is a slight change from before, where non-YesNo boxes got Ok. I need to check that no code path here compares a plain message box result against Ok specifically. It probably doesn't, but it needs a look.

The photo is only needed by some benchmarks, so it stays an explicit call in World rather than being built into the fixture. The logo, the Logo setting and the DBPath setting move into the fixture. In World I keep appFolder as a const reference into folders so existing uses of world().appFolder still compile. That only works because the reference member is declared after folders, so it binds to an initialised object. The fixture's destructor should also take over the settings-folder reset. That lets main drop its explicit setStoreFolderForTesting(QString()) call. I should confirm the fixture really does that reset, since World is a function-local static and is destroyed after main returns.

openRegisterWindow has to reproduce the old sequence exactly: clear dbFolder, set appFolder, make the window, set the tag, call formLoad(nullptr) and show. This file then resizes the window to 1200×800 after it has been shown rather than before. That should be harmless, but I'll check that the layout settles in the processEvents that follows. medianOf leaves this file too, so the shared header has to export it with the same even/odd behaviour. msSince stays local because it's tied to this file's Clock alias.

As a check, each benchmark should still build and run with the same settings paths and seeded rows. The median helper deserves a tiny test with empty, odd and even inputs. The answer callback should be exercised once with a title match, so the recorded-prompt timing in the other benchmark stays intact.